TIniFile::WriteString accepts some section and key names that the reader can never find again. Examples are a section name containing "]", a key starting with ";" or "[", and names with leading or trailing blanks. The write appears to succeed, but the value is lost or is read back as a comment or a section line. Such writes should be refused with a clear EIniFileException that names the file, the same way line breaks and "=" in keys already are.

WriteString already throws before loading the file in two cases: when the section, key or value contains a line break, and when the key contains "=". The reading side parses more than that, though. It probably cuts a section header at the first "]", treats a line starting with ";" as a comment and one starting with "[" as a section, and trims blanks around names. So an entry like "T]x" or " sp" is written without complaint and then never comes back. I want every one of these mismatches refused up front, in the same style as the existing checks. I'll collect them in one helper in the anonymous namespace beside HasLineBreak. It returns the message prefix, or an empty string when the entry is fine, and WriteString throws that prefix plus FileName(). That keeps the rules in one place and keeps the messages exactly as the header comment lists them.

The order of checks decides which message wins when a name breaks more than one rule. Line breaks come first, then "=", then "]", then a leading ";" or "[", then blanks. The leading-character check needs a guard for an empty key. The blank rule compares Trim of the name with the name itself, so tabs count as blanks too, and values are left alone. The header comment needs the new messages. Tests should cover each new case, including a tab, a leading blank on a section, and "[k". They should also confirm that a refused write leaves the file byte-for-byte unchanged and that the existing key still reads back as "old".